The headless simulator benchmark drives only 32 virtual ports in one `varnaline --headless` process. That is too light a load to show how CPU use and round-trip latency scale. The measurement should exercise a heavier, more realistic port count, so the reported numbers reflect a busier simulator.

Right now the sim measurement sets kPorts to 32. Each port's entry answers a script rule: a Modbus-style read of two registers with a CRC and a request count, replying to a request every 100 ms from its peer. The benchmark reports CPU % of one core and round-trip median and p99. At 32 ports the program is probably nearly idle, so the figures say little about headroom. I'm doubling the load to 64 ports and leaving kPeriodMs at 100 and kReplySize at 9, so per-port behaviour stays the same and only the count changes. That keeps results comparable, since the per-port request rate is unchanged and any shift comes from scale alone. The alternative of shortening the period would mix two variables.

The header comment describes the port count, so it has to say 64 to match. Anything sized or labelled from kPorts should follow, but I still need to check for hard-coded 32s elsewhere, such as port naming, reported JSON keys or expected-result thresholds. The benchmark output should then show 64 ports served, with no dropped replies.